Copying the database into a new file is not crash-proof today. The copy is written straight under its final name. If the program is killed midway, or the process dies before cleanup, a half-filled file is left there and looks like a finished copy. A copy should appear under its name only once it is complete. Copying onto a file that already exists should be refused and leave that file untouched. A retry after an interrupted copy should still work. The row-count mismatch message should also use correct Russian plural forms for "строка".

Today, for a new target, `copyDatabase` calls `Database::createSqlite(to)` and fills it inside a `Transaction`. On failure it resets the connection and calls `Database::removeFiles(to)`. That cleanup only runs when `attempt` returns an error. If the process is killed, or the machine loses power partway through, nothing removes the file, and a database sits at `to` that passes for the copy. The code also never checks whether `to` already exists before creating it, and I don't want to rely on how `createSqlite` treats an existing file.

I'll write the copy under a hidden name beside the target: a dot, the file name, then ".part". Only when the copy is whole does it get its real name, through `SqliteFile::moveToNewName`. Putting the temporary file in the same folder keeps the rename on one file system, so it replaces the name in a single step instead of copying bytes. There is one temporary name per target, so a retry finds exactly what an interrupted run left. If that leftover is still held by another running instance, which I can ask `SqliteFile::beingWritten`, I refuse with a message saying another copy of the program is writing there. Otherwise I remove it as debris. An existing `to` is refused up front with a message saying nothing was changed. I close the connection before moving: the last connection folds its log into the main file, so the renamed file is complete on its own and no log files are stranded under the old name. If filling or moving fails, I remove the temporary files and return the error. The branch where the target already exists and is reused stays as it is, and `copyDatabase` just calls the new helper.

While I'm in `copyRows`, the mismatch line hard-codes "строк" after the source count. I'll pass the source count through `counted` with the three forms, so that 1, 2 and 5 each read correctly.

Tests should check several things. A copy into a new file that fails partway leaves neither the target nor the temporary file; a test file system that answers every write to a ".part" file with SQLITE_FULL makes that easy. An existing target is refused and stays byte-for-byte unchanged. A stale temporary file from a killed run is cleared and the retry succeeds. A successful copy leaves only the final file in the folder.